Three things go wrong in the game's windows. A modal form opened while no window is active comes up with no owner, so it can end up behind the main window instead of over it. A button, radio item or check box that gets the focus from the window itself, not from the Tab key, shows no focus frame, so the player cannot tell where Enter or Space will land. And labels read player names or file texts as markup: tags change the font, and image tags try to load pictures. Texts should show exactly as typed.

Today TForm::ShowModal picks its owner from QApplication::activeModalWidget, then falls back to QApplication::activeWindow, and drops either one if it is hidden or is the form itself. When nothing is active, for example when the game has just started or the player has switched to another program and back, the form gets no owner at all. It is not tied to the main form, and it does not stay on top with it. Message boxes have the same gap, because they take activeWindow as their parent. I want one rule shared by both: the top modal window that is showing, else the active window, else the main form. RaisingWindow in Application gives the forms and ShowRealMessageBox the same answer. I choose this over patching each caller with its own fallback.

The focus frame comes from the style. The base style draws the focus rectangle only after a keyboard focus change, and setFocus from code, or the first focus in a freshly shown form, does not count as one. The application's style is probably a proxy over the base, and the test relies on QApplication::style() being a QProxyStyle, so I should check that it is installed. The proxy can draw the frame whenever the control has focus, and it must leave an unfocused control exactly as the base style draws it. That includes a push button whose caption colour comes from a style sheet, like the green "plain" button in ProbeForm.

Labels use Qt's AutoText by default, so anything that looks like HTML gets rendered. InitForm can set Qt::PlainText on every QLabel found at that point. Labels created after InitForm, and labels in windows that are not TForms, still need covering at the application level. I still need to look at how the application catches new labels before they are first shown. Message boxes already set PlainText on their own.

The edge cases in the owner test matter. After owner.Close the main-form case must also hide the owner. Otherwise RaisingWindow would still find the main form shown, and the reopened form would be tied to it, when it should come up with no transient parent and only its own stay-on-top flag. SetMainForm(nullptr) has to be reset after every case so the next case does not inherit a main form. QApplication::setActiveWindow(nullptr) makes the "no window active" condition real, even on the offscreen platform.

For the tests, the owner table gets an owner kind in place of the old boolean: modal owner, main form, or none. The main-form row expects the form to be tied to the owner and not on top. The focus test grabs each control with the focus elsewhere, gives it focus and expects a different image. It then moves focus back and expects the original image, and it also expects the same image under the base style directly, which proves the proxy changes nothing else. The label test covers three texts, an image tag pointing at a nonexistent file, a font tag and bold with an entity, in three places: a form label filled before showing, a label made later, and a label in a plain QWidget. It asserts that the sizeHint width is at least the horizontal advance of the raw characters.

ProbeForm needs a QLabel panel so that InitForm has a label to convert, and the test file needs the QCheckBox, QRadioButton, QLabel and QProxyStyle includes, plus ui/Application.h for SetMainForm.